If the owner's reaction to a stored setting fails while a panel is reading its stored values (for example, a saved page file that cannot be loaded), the failure should still reach the caller. Today the panel then stays "not ready" and silently drops every later change, so the user's edits are lost. Later changes must be stored again.

The panel refuses to write anything until the owner has read the stored values. In the current code, storeInteger, storeString and storeBinary all return early while registryReady_ is false. During reading, setters such as SetFileName call changed(), which runs OnChanged. If OnChanged throws, ReadRegistry probably never reaches the point where it marks itself ready. The panel is then stuck: RegistryReady() stays false and every later SetX or SetFileName is kept only in memory.

I don't want to swallow the exception inside ReadRegistry, because the caller has to learn that the page could not be loaded. Instead, readiness must be set however the read ends. A scope guard, or something like it, can turn writing on as ReadRegistry leaves, so values are still not written back while they are being read. I'm also moving the storing into a separate store_ object that starts out not writable, so the guard should switch that on.

The test stores FileName5 and makes OnChanged throw on FileName. It then checks three things: ReadRegistry still throws, RegistryReady() is true afterwards, and SetX(42) actually writes X5 as 42.